The hostile-peer test of the receiver covers one attack only: a single connection sending 100 MB without CR LF. Two other loads we worry about go untested. One is a peer that floods lines to forward while the Client3 target answers its probe and then never reads. The other is 64 connections from several addresses, each sending a maximum-size picture line. For every attack we want to know that the ring and a well-behaved peer are still served, and that the receiver's memory growth stays within a bound fitted to that attack. Today the test also checks the ring by timing, which makes it fragile on busy machines.

The Feindlich fixture is a plain ::testing::Test. It starts an Empfaenger without extra arguments, and its one TEST_F starts a thread that writes up to 100 blocks of 1 MiB of 'A' without CR LF. While that runs, it compares ringSekunden(30) against a baseline measured before the attack (less than 5 times the baseline plus 2 s). It checks gutBedient and then takes a single RSS sample against 400 MiB. That structure fits one attack. The single RSS sample can miss the peak, and the timing ratio depends on how loaded the machine is. The pace of the ring is better left to the netzgrenzen benchmark, so the test only needs to check that the ring is served at all.

I want to parameterize the fixture over attacks. Each row carries a name, a function that runs the attack and reports whether it went as meant, a memory bound in MiB, and a flag for whether the receiver forwards through Client3. Forwarding needs a target, so the fixture owns a listening socket on a second free port. It binds and listens in SetUp and closes it in TearDown. When the row asks for it, the receiver is started with "--weiterleiten 127.0.0.1:<port>". The attack function gets the receiver's port, that listening socket and a halt flag.

The test body changes in three ways. ringBedient(30) only checks that 30 Linie commands are each read back. Memory is sampled repeatedly in warteBis until the attack thread sets fertig, for at most 90 s, and the highest growth is compared with the row's bound. At the end the attack's own verdict is checked, for example that all 300 MB were accepted. gutBedient's comment now says it connects from 127.0.0.2. No attacker may use that address, because per-address limits would otherwise turn the good peer away.

There are three rows. LineThatNeverEnds keeps the old behaviour and its 400 MiB bound, now through a shared sendeZeile helper that sends a string in 1 MiB pieces from a chosen source address. HungPeerBehindClient3 runs a peer thread that accepts each forward connection. It reads the probe line with a 2 s receive timeout so it cannot hang on it, answers "OK", and then holds the socket without reading. Meanwhile the attacker sends 64009-byte "Weiter" lines until 300 MB are sent, halt is set, or a send comes up short. The verdict is whether all 300 MB were taken, and the bound is 128 MiB: the 64 MiB send queue plus the lines in transit. SixtyFourMaximumLines runs 64 threads, 16 from each of 127.0.0.3 to .6. Each thread sends a BMP picture line at the line limit: a 4096×2047 32-bit image in hex, whose header I build once in a static string. The bound is 512 MiB, which covers the line budget's 336 MiB plus the board's pictures.

The last row only holds if memory outside the budget is returned promptly. That concerns large bildinhalt_ kept after its command, pages freed on a shared thread pool queued behind decoding, and buffer growth by page faults. The server-side changes for those go alongside this test, and the Talk test gains a check that no connection keeps picture content after its command has run. The ring still has to keep pace under these loads, which the benchmark checks, so it also gains the Client3 case.

Edge cases: verbinden can fail, so sendeZeile guards fd >= 0. Every loop must stop on halt so that the join in the test finishes. The 90 s cap keeps a stuck attack from hanging the suite, and the test names come from each row's name.